The Actuar driver tests still take their settings keys (address, network port, access parity) from the general core key set. The turnstile-specific keys now belong with the turnstile code. Update the test fixture so it uses them from there and keeps building against the new layout.

The fixture's `configure` helper writes a `[Geral]` section into the station folder's ini. It builds the address, port and parity lines from `core::key::ActuarAddress`, `core::key::ActuarNetworkPort` and `core::key::AccessParity`, using `name()` for each. Those keys are being moved out of the core namespace into a turnstile-specific header. The Passo test and the Intelbras driver are getting the same kind of move into `turnstiles::key` and `biometrics::key`. Once the core declarations go away, this file won't compile. The fix is to include the Actuar keys header and refer to `turnstiles::key`. I'd rather do that than add aliases in core, because aliases would keep the old coupling alive.

Nothing about behaviour changes. The three ini entries, the "127.0.0.1" address, and the `SIM`/`NÃO` parity values stay exactly as they are. The existing tests that call `configure` should still pass unchanged, and that shows the key names survived the move. The line gets longer, so I'll rewrap the call to fit the formatter.